The cactus editor sheet should offer a "Flowering Calendar" button beside "Log History" in its bottom row, so a user can open a plant's flowering calendar straight from the plant. Today the shared editor sheet can place only one editor-specific button left of Cancel, so a second button cannot be added the same way.

Right now `EditorSheet::finishBuilding` takes one optional text/object-name pair and creates at most one button. It passes that button to `addButtonRow`, which adds it after Print when it is non-null. The one-slot signature is the limit. I could add a second pair of optional parameters, but that only moves the limit to two and makes call sites messy. Instead `finishBuilding` should take an initializer_list of (text, name) pairs, create a `sheetButton` for each one in order, and return them as a vector. `addButtonRow` then lays them out in that order between Print and the stretch. An empty list, the default, keeps editors without extra buttons working as they do now.

Callers that used the single-button form need updating. The cactus editor indexes the returned vector for its two buttons. I also need to check any other editor that passed `extraText`. The cactus sheet gains a presenter setter, a click handler, and visibility tied to add mode, the same pattern as log history. A test should pin down that the buttons appear left of Cancel in the given order and that they are hidden in add mode or when no presenter is set.